The "Select Folder" browser ignores what is already in the save-folder box and always opens at the platform's default place. It should open at the folder the box names. If that folder is gone or the box names a file, it should open at the nearest folder that exists. With an empty, relative or unusable entry it should open at the home folder, never the filesystem root.

Separately, on small screens such as 1366×768, windows taller or wider than the usable area open partly off-screen, and the title bar can end up out of reach. Windows should be shrunk to the usable area, but not below their minimum size, and kept on screen with the title bar visible first.

Today BrowseForFolder(owner, title) hands only the owner and title to Prompter::current().browseForFolder. The platform dialog gets no starting point, so it opens wherever its default is, whatever the user typed. CentreWindow takes the screen's available geometry, computes a centred position from the frame size and moves there. When the frame is larger than the area, that position goes negative and the title bar leaves the screen. It never resizes the window either.

For the browser I want BrowseForFolder to take the current text as an optional third argument, defaulting to empty so existing callers still compile. A separate pure function, BrowsingStartFolder, will turn that text into a start folder, which keeps the rule testable without a real dialog. The rule is to trim blanks, convert native separators, require an absolute path and clean it, which also drops a trailing separator. It then walks up through QFileInfo(...).path() until it reaches a directory, stopping when the parent equals itself. If that directory is the root, I fall back to QDir::homePath(). A relative entry like "Desktop" would otherwise resolve against the working directory, and a nonexistent "/no such folder/Desktop/" would collapse to "/". Both are worse than home. A file also walks to its containing folder. The Prompter interface, and the ScriptedPrompter test double, probably need a start-folder parameter and a recorded folderStarts list. The form's folder button should pass the box's text, and its tests should check what the browser received.

For placement I'd rather add FitToArea(window, area) than fold everything into CentreWindow, so the logic can be exercised against a fixed rectangle. The window decoration is the frame size minus the client geometry size. The room left for the client is the area minus that decoration. The client size is bounded to the room and then expanded to minimumSize(), because a minimum beats the screen. After resizing, I clamp the frame into the area. I adjust the right and bottom edges first and the left and top edges last, so that when the window still cannot fit, its top-left corner, and with it the title bar, wins. CentreWindow will call FitToArea first and then centre. It also takes std::max with the area's left and top, because an oversized minimum would otherwise centre to a negative offset.

Edge cases: a window that already fits must not be touched, so I only resize or move when something actually changed. A minimum taller than the area leaves the window hanging off the bottom. That is acceptable because the top stays reachable.

For tests, the browsing-start rows build a temporary tree with a/b and a file a/file. They check an existing folder, one with a trailing separator, a missing path below a/b, the file (which gives a), and the same path with surrounding blanks. Fixed checks cover the home fallback for empty input, for "Desktop" and for a root-level missing path. The existing browse test should also assert that the start folder reaches the prompter.

For FitToArea, an unshown QWidget against a 1366×768 area keeps the expectations exact, since its frame probably matches its geometry. The rows are: a fitting window stays unchanged; a 843-high window at y -30 becomes 768 high at y 0; a window below the bottom moves up to y 368; one past the right edge moves to x 826; and a 540×800 minimum ends at 0,0 with height 800.